The game cannot speak, so players who can't see the screen well cannot follow its menus and boards. It should be able to read them aloud. Speech should be switchable in the menu and on the command line, and follow the desktop's screen reader by default. A menu choice should be remembered.

Today the dialog class holds the records keeper, the save snapshot and the paused-frame flags, and nothing can speak. I am giving it a Narrator member that is driven from the frame loop and the speech keys, and that speaks while state_.speechOn is set. The Narrator's worker has to stop within a bounded wait, because the dialog owns it and must close promptly. Because it is a member, it is torn down with the dialog rather than living on as a global. The header must also include the narrator header.

The tricky part is persistence. ApplyPreferences picks the starting value from --speech, then the saved "speech" preference, then the screen reader. If ChosenPreferences saved state_.speechOn unconditionally, one run with --speech, or with the screen reader on, would pin speech on for every later run. So I am recording the starting value in speechAtStart_. The preference is written only when the menu switch changes it. A test should confirm that an untouched run leaves tessary.conf alone, and that toggling in the menu writes "on" or "off".